The builder keeps its whole index in memory, so a very large build needs memory in proportion to its record count. It also leaves a temporary file named ".NAME.tmp.*" in the target directory whenever the process is killed before commit. We want three things. A build should run within a chosen memory budget and spill the rest to disk. A crash at any point should leave the directory exactly as it was. A full disk during a build should fail cleanly. The produced database must stay byte-for-byte what qef64make writes, whatever the budget.

Today qef64_builder_open creates a named temporary file, ".NAME.tmp.*", beside the target path. The header documents that name. The existing test BuilderBelongsToTheProcessThatOpenedIt checks that exactly one such file exists while a forked child has gone and the parent's builder is still open. A process killed before commit cannot remove that file, so it stays behind. The index also lives wholly in memory, at 16 bytes per record.

The builder should write into an O_TMPFILE file where the file system allows it and fall back to the named file elsewhere. It should also gain qef64_builder_set_memory, with a default of 64 MiB. The part of the index that does not fit goes, table by table, to an unnamed spill file and is read back at commit. Of the ways the code suggests, an unnamed file is the only one that survives a SIGKILL. Cleanup handlers cannot run then, and a named spill or output file would leak. The fallback keeps the old behaviour on file systems that do not support O_TMPFILE. On those a kill can still leave a file, so the kill test must skip there. That existing fork test has to depend on the file system: 0 temp files with O_TMPFILE, 1 without. I'll add an unnamed_files probe that opens the directory with O_TMPFILE and reports whether it worked.

Testing the spill path and crashes needs a real process. In-process tests can't survive a kill, and the fault preload works per process. The preload library gains QEF64_FAULTS_TMPFILE=fail, which makes O_TMPFILE fail with EOPNOTSUPP, and QEF64_FAULTS_KILL=call:n, which sends SIGKILL at the n-th read, write (on descriptors 3 and up) or fsync. A small driver, bench/libmake.c, builds from framed records on stdin with a budget argument. It reports "spilled N read M", which I'll parse with sscanf. A BuilderProcess fixture makes 2000 records, every third with an empty key, writes "old.db" with the contents "old", and runs libmake with budget 0. At budget 0 each table keeps only one entry, so almost everything spills, hundreds of times before the database is first written.

The first test checks the spill under both file modes, unnamed and named only. libmake must exit 0 and spill more than 20000 bytes. It must read back exactly what it spilled. Its output must match what qef64make writes, which pins down that the budget does not change the bytes. The directory must then hold only lib.db, made.db and old.db, so neither the spill nor the fallback temp file lingers. The names helper lists the directory in sorted order so the comparison is exact.

The second test fills the disk with QEF64_FAULTS_ENOSPC=1000 while the builder writes to old.db, again in both modes. Budget 0 makes it spill at once, so the failure comes during spilling. libmake should exit 111 with "libmake: PATH: " followed by strerror(ENOSPC). The directory must hold only old.db, still with the contents "old". That covers removing the named fallback file on failure.

The third test kills the builder at three points: its 20th write (mid-spill), its first read (reading the spill back at commit), and its first fsync (database complete but not yet renamed). Each time the signal must be SIGKILL and old.db must be left untouched and alone. It skips without O_TMPFILE, since the named fallback cannot promise that. I also need cstdio, cstring and algorithm for sscanf, strerror and sort, and the top comment should mention process-level failures.